Startup in SC_INIT_RES wires up the report (-J) and EDE (-X) observers one at a time, each through its own call and its own header. I want one registration step that covers both, so that a further observer needs no new call here. Startup behaviour and error returns must not change.

Right now SC_INIT_RES returns iSC_OptFehler first, then calls SC_BERICHT_PRUEFEN(argc, argv) for -J and SC_EDE_PRUEFEN() for -X. Each returns early on a nonzero result, and both run before SC_SICHER_OEFFNEN sets up the -S connection. That ordering matters: the comments say these checks must finish before anything is sent. Because this file includes sc_ede.h and sc_bericht.h, it is tied to every observer module one by one. I'm replacing both calls with a single SC_BEOBACHTER_ANMELDEN(argc, argv) in the same place. It returns the first nonzero code, so the early-return contract stays the same, and the two includes can go.

The new function still has to be written. It probably runs the report check first and the EDE check second, stopping at the first error. Its declaration needs to be visible here through a header, and I still need to confirm which one. A test should confirm that a failing -J or -X still aborts before SC_SICHER_OEFFNEN. It should also check that the returned code is identical to the one returned today, and that the -J check still receives argc and argv.